A keyword library has to pick up a new reply even when Windows loses track of the change reports. Today this can fail after an edit the system never reports, such as a write through another link to the file, when the report buffer then overflows, either for the library's folder or for the folder above it. The new reply should still be answered.

The folder-following test already covers an edit that is never reported (writing through a link with a different size) and an edit buried among more reports than the system keeps. What it does not cover is the two together. In that case the watcher probably sees only an overflow, with no report naming the library, and the overflow path has to treat that as "anything may have changed" and re-check the library. The same should hold when the overflow is on the watch of the parent folder, which probably exists to notice the folder being renamed or made again. I suspect one of those paths re-checks less than it should, and I still need to check both.

To pin this down, I give each test step an optional action that runs after the edit, through a `then` pointer that defaults to null so the existing steps stay unchanged. The new steps write through the link and then flood. One floods the folder itself with the existing `flood` helper. The other, `floodAbove`, creates and removes 300 long-named directories beside the folder. Both must still produce one group reply with the new text ("lots", "much") after the usual Sleep(200).